The helpers that look up an open OS-9 path by number and find the NVR file behind an NVR path are private to the file that implements read, write and close. Other OS-9 call code needs the same lookups, so both should be shared through the common OS-9 helper header.

Today `valid_path` returns null when the number is at or above `OS9_MAX_PATHS` or the slot's type is `PATH_FREE`. `path_nvr_file` returns null unless the path is `PATH_NVR` with an `nvr_index` in range whose `nvr_files` entry is still `in_use`. Both sit in the I/O call file at file scope and are used only by `call_read`, `write_nvr`, `call_write` and `call_close`. Any other file that wants them would have to copy them, and a copy could drift from these null rules.

I am moving them behind the shared helper header as `os9_valid_path` and `os9_path_nvr_file`, using the same `os9_` prefix as the header's other functions. The header then needs `os9/os9.h` for `os9_path` and `nvr_file`. The call sites only need renaming, and the behaviour stays the same. I also need to remove the old definitions, to avoid duplicate symbols, and put the new definitions in the helper's source file. A test should pin down three cases: a path number of 32 or more, or a free slot, gives E_BPNUM. A deleted NVR file reads as size 0. Writing to a deleted NVR file still succeeds.